When a script run finishes or is cancelled, its log (CP932 text) should open in a new untitled document window of its own, as the run's outcome. Today the document type can only open files or make empty untitled documents. It cannot take text from a run. The window should appear only once the run has finished unwinding. If it cannot be opened, the user should be told.

Today CDocTemplate is a plain class. OpenDocumentFile either reads a path or makes an empty untitled document, numbers it Pakrun1, Pakrun2, … and shows it through the main frame. The application object's idle work used to cover "new windows for pending text". Now the plan is for the view to emit a log signal (RunLogReady) that the document type answers. That means the template must become a QObject with Q_OBJECT so it can own a slot and be the context of a connection. I'll fold both paths into one private OpenDocument(pPath, pText). The untitled branch then hands any text to the document before the initial update. OpenDocumentFile and a new OpenNewDocument become thin wrappers around it.

I won't open the window directly from the signal. The signal can fire while the run is still unwinding. So HandOverText queues the opening through the app's CallAtIdle with this as context, which probably also drops the call if the template is gone. The queued call copies the bytes. A failed open shows a warning instead of failing silently. Each new view must be connected to HandOverText, and it also needs its port source from the main frame.

A test should pin down several things. A handed-over log opens only at idle. It gets the next untitled number. Its text matches the bytes. A failed open warns the user.